When saving a movie fails because the disk runs out of space partway through, nothing guarantees what happens today. The user might get a damaged or half-written replacement, a stray temporary file beside the movie, or no explanation at all. A failed movie save should say plainly that the file could not be written, leave any existing movie at that path as it was, and leave no leftover partial files in the folder.

Saving a movie already seems to work through a hidden temporary file next to the target, named from the target's name (the leftovers the escape test looks for match ".old.mp4*"). It replaces the target only when the movie is finished. Cancelling with Escape is covered: the old file keeps "old movie" and no hidden file is left. A write failure takes a different path and is not covered. The encoder or file writer fails mid-stream instead of being stopped on purpose. I want that path to end the same tidy way. That means one message titled "SAVE ERROR" whose text says it "cannot write", the temporary file removed, and the existing movie untouched. Failing silently, or leaving a truncated .mp4 in place, would be the worst outcome.

To test this without a real full disk, I cap the size of files the process may write to 4096 bytes. The cap is held only in a scope around Save1Click, so the checks after it run without the limit. A size limit like this can end the process with a signal instead of a failed write, so the helper probably has to deal with that. The setup opens 30 frames, saves all of them from 1 to 30, and sets openByExtension so the .mp4 name picks the movie format. The file already at the path holds "old movie". The test then checks that exactly one message appears, its title and "cannot write" text, the unchanged old contents, and that no hidden ".old.mp4*" file remains.